The UDP receiver tests prove that something did not happen by pumping messages for a fixed time and then checking that nothing arrived. Examples are a foreign sender being ignored, an old address or port no longer being heard, and nothing being posted after a port-0 start. On a slow or loaded machine these waits can pass for the wrong reason. Tests that wait for a value can also read it too early, or read a stale simulator datagram. The tests should give the same verdict however fast the machine is, without relying on sleeps.

Today several tests in this UDP receiver fixture call pumpMessages with a fixed count (200, 150, 100, 50) and then assert that a property such as UDP_JSON_DATA_KNOBS is absent or that UDP_CONNECTED is false. A quiet interval proves nothing: the datagram may simply not have been read yet. So a foreign sender being heard, or the old address still being accepted, can go unnoticed. The positive checks have the opposite problem. TheNewestStateWinsABurst reads UDP_JSON_DATA_COMP after a fixed pump and can read it before the newest state lands. The simulator test takes the first COMP it sees and then expects control 3 at 128, but the unit may have built that datagram before setControl took effect.

For the "not heard" cases, the better tool is an ordering argument rather than time. The listener reads datagrams in order. After the suspect datagram, I send a marker from the address that should be heard. The marker has no bracketed documents, so it sets UDP_CONNECTED but publishes no JSON. Once UDP_CONNECTED turns true, everything sent earlier has been read. If getNumDatagramsAccepted is exactly 1 and no KNOBS property exists, the earlier datagram was rejected. I wrap this in a helper, expectOnlyTheMarkerHeard, that takes the marker's address and a failure message. In ANewAddressIsHeardWithoutARestart the marker comes from 127.0.0.4, the new address.

Ordering does not work for the port move, because the marker and the probe would travel on different sockets. Instead I check the old port directly. I bind a plain POSIX datagram socket to it without address reuse; if the bind succeeds, nothing holds the port. First I assert the port is taken while listening, so the check is not vacuous, then wait until it is free. I use raw sockets rather than juce::DatagramSocket because that one, as I understand it, enables address reuse when binding. That would let the bind succeed even while the listener is still there. I should confirm that. This needs netinet/in.h, sys/socket.h and unistd.h.

NoPortNoListener already waits until isListening goes false. What matters after that is only what the thread posted before it ended. Calling handlePendingMessages once drains exactly that, and asserting on its result covers any failure to drain. A fixed pump is not needed.

For the burst test I wait until COMP equals the newest document and print the actual value on failure. The counter check that writes stay at or below 2 stays as it is. For the simulator stream I loop with waitFor until COMP exists and control 3 reads 128. I parse KNOBS in a small lambda that guards against a short array, and I keep the parsed value for the size check; the override flag check calls the lambda again and reads the property afresh. A stale datagram from before the change is then simply skipped. The checks on size of at least 14, the override flag at index 4, and comp equal to 77 follow.

Other tests across the project share the same habit, and the controller, preset panel and hosted-plugin tests move in the same direction. Here the tests should pin down the following. A foreign or outdated sender is never counted. The old port is really released. The newest burst state is what ends up published. Each of these must hold regardless of scheduling.